When a site rule's source path ends in "/", the generated Apache configuration redirects the bare path with RewriteEngine and RewriteRule lines. On a server where mod_rewrite is not loaded, those directives are unknown, so Apache's configuration test fails for every such rule. Apache should accept the configuration without mod_rewrite, and the bare path should simply stay unserved.

Today `bareRedirectLines` collects a "RewriteEngine On" line before the first qualifying rule. It then adds one "RewriteRule '^bare$' 'encoded' [R=301,NE,L]" line per rule whose source path ends in "/", unless another rule serves the bare path or, on the web ports, the appliance reserves it. The code records an owner rule number for every line in `owners`, and the blank line plus the RewriteEngine line go to the first rule. These are bare directives, so without mod_rewrite Apache rejects them. The test failure is then pinned on each of those rules. mod_alias is not an option, because of the lower-case percent-encoding problem with cookie paths that the comment describes.

I'll wrap the section in "<IfModule rewrite_module>" … "</IfModule>", with the RewriteEngine and RewriteRule lines indented inside. The closing tag has to come after the loop, and only if at least one rule qualified. So I need to remember the first redirect's pxyno and give it ownership of the opening tag, the RewriteEngine line and the closing tag, keeping `owners` the same length as `lines`. I'm using that stored rule number as the "any emitted" flag, which assumes pxyno is never 0. That is worth checking. The header comment on `generate` should also say the redirect happens only when mod_rewrite is loaded. Tests should pin down the following: no IfModule lines when nothing qualifies; exactly one wrapped block, with matching owner counts, when several rules qualify; and the first rule owning the section lines.